Today the separable smoothing can only be run over a whole volume at once, through the per-ISA volume entry points that take a job. Callers that want to work plane by plane have nothing to call. They might want to smooth a level one slice at a time, feed the planes straight into the DoG extremum scan or the local-frame gradients, and avoid holding complete volumes. What is wanted is a plane-level interface to the x-y passes and the z pass, with a variant for each instruction set, that gives the same rounding as the whole-volume path.

Right now the header declares only the three whole-volume functions, baseline, avx2 and avx512, each taking a SmoothJob. Inside the implementation, smooth_slice already does the x and y passes of one plane. It copies each row into a padded buffer, convolves it into a plane buffer, then convolves along y with the tap range clipped at the edges. That work is tied to SmoothJob and PlaneBuffers, though, so nothing outside can run it on its own. I want the x-y work pulled out into a template over raw pointers and sizes, with smooth_slice reduced to a call into it. Then whole-volume and plane-by-plane smoothing share one code path and round identically.

I'll add two function-pointer types for dispatch. SmoothPlaneXy takes taps, length, source, out, x, y and the caller's padded and plane scratch. SmoothPlanesZ takes the input planes as an array of pointers, null outside the volume to mean zero padding, along with n output planes and a sample range [begin, end) so the work can be split across threads. The header comment has to pin down the contracts. padded holds X + L floats, with the first L / 2 and the last L - L / 2 left zero. Taps are summed in tap order, and at most 64 taps are allowed. The z kernel needs a row convolution that reads a list of row pointers rather than a fixed stride. For now the avx2 and avx512 entries forward to the baseline, and vector versions can follow later. I need <cstddef> for std::ptrdiff_t.

Tests should check that the plane-by-plane result is bit-identical to smooth_volume_baseline. They should cover edge planes where in[] holds nulls, the clipped y taps on small Y, both odd and even lengths, and sub-ranges of begin and end. They should also check that every ISA variant matches the baseline.